Number formatting and parsing through the user locale is slow. Every call builds a fresh system locale, and each conversion on a system locale asks the operating system again. That costs more than the conversion itself. Conversions should be cheap and still use the user's separators and digits.

Today userLocale() builds QLocale::system() on every call and sets OmitGroupSeparator and RejectGroupSeparator on it. A system-backed QLocale goes back to the system for its data on each conversion, so every number we format or parse pays that cost. That cost is larger than the actual formatting. Caching the system locale alone would not fix this, because the cached object would still be a system locale that queries on each use.

So I build the locale once in a function-local static. I make a plain QLocale from system.name() and compare its decimal point, group separator, negative sign and zero digit with the system locale's. If all four match, I use the plain locale; if the user has customised any of them, I keep the system one so their settings win. The number options are applied to whichever locale is chosen. One edge case: the static means changes to system settings after startup are not picked up, which is probably acceptable. A test should check that formatting and parsing through userLocale() give the same results as the system locale with those options, including that group separators are omitted on output and rejected on input.